The monitor's communication engine is covered for ordinary polling and timeouts, but not for the operations that take over the line: writing a whole parameter set, reading and writing a controller's program, and broadcasting parameters to every controller at once. These paths carry retries, progress reporting, the resumption of polling and special no-reply handling, and a regression in any of them could corrupt a controller's setup without anyone noticing. I want each of them pinned down by tests that run under both ASCII and RTU framing, against the simulated controllers the existing line tests already use.

The existing MonitorLine and MonitorTimeouts suites start simulated controllers, connect a slot and watch the request log. They check steady polling, the idle case with no slot, and the rule that five timeouts in a row disconnect a slot. Nothing exercises the batch modes in MonitorState, namely WriteAll with its BatchCounter, ProgramReadRequested, ProgramWriteActive and BroadcastWrite. The engine reaches back into the UI for those modes through its hooks, and each mode suspends polling and must hand the line back afterwards.

For write-all I let a prepareWriteAll hook stand in for the UI's preparer. It queues one AsciiWriteRequest per item and uses the item number as the value, so the log shows the order directly. The test checks that items 0 to MonitorEngine::WriteAllItems are each written once and in order, from W4706=0000 to W4706=0028. It checks that upLoadBar reads 50 when the preparer runs at item 20, that writeAllEnded fires once, and that WriteAll and ParamsFromFile are cleared. It also checks that the 4732 read appears again afterwards and that the controller keeps the last value, 40. That proves polling resumes and the parameters are read back.

Retries need their own test. I start at BatchCounter 38 and make item 39 target ProcessValue, which the simulator refuses. I expect four attempts at W4700=0027, then item 40 written once, and an ErrorCount of 4 on slot 1. The rule I am fixing is that an item is given up after four attempts and the batch keeps going. It does not abort, and it does not count as a timeout that would disconnect the slot.

For the program read, the programReply hook acts as the program editor's decoder. It steps ProgramReadStep through the phase reads, then advances ProgramStepCounter in blocks of four until ProgramReg::Steps is reached, and clears the state when done. The expected log is the four phase addresses 4767, 4770, 4768 and 4778, followed by one read at each ProgramReg::setValue(n) in steps of four. I build those addresses from the same helper instead of hard-coding them, so a register map change does not silently break the test. The filter keeps log entries that fall between "01:4767" and "01:47FF". The first reply should be a single word, and the fifth should start with the controller's actual set value for step 0. After that, a 4700 poll has to appear again.

The program write is simpler. The prepareProgramWrite hook feeds three cycle writes and then clears ProgramWriteActive. programWriteProgress has to fire once per completed item, three times in all, and ProgramReg::cycles(2) on the controller ends at 3. Polling must resume here too. I wait for a 4700 entry after the point where the log stood once the write was finished, so an earlier poll cannot satisfy the check.

Broadcast belongs in MonitorTimeouts because it relies on silence. A write to address 00 gets no reply, so the engine must pace each frame by waiting out the silence, without treating that silence as a timeout. I broadcast the last four items starting at BatchCounter 37. I check that W4708=0025 and W4708=0028 each appear once and that both simulated controllers end up holding 40. ErrorCount on slot 1 must stay 0, and BroadcastWrite and WriteAll must both be cleared. Since everything is parameterized over both framings, each scenario runs for ASCII and for RTU. The engine side probably still needs a look to confirm that these hooks and counters exist in exactly this shape.